Several source files no longer match the project's formatting rules. Lines run past the 100-column limit, and a few statements are wrapped even though they would fit on one line. In this lighting file that covers the fog near/far selection in sample_cycle, the sun_strength assignment, and the frame_lighting signature. Bring the file back in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

The lighting code is correct but laid out differently from what the formatter now produces. In sample_cycle, the structured binding for near and far puts the whole conditional on the declaration line and aligns the second branch under the first. That line runs past the 100-column limit. The sun_strength assignment is broken after the equals sign, yet the joined form is within the limit. The frame_lighting declaration wraps after sun_place, where aspect could still fit on the first line. The other files in this sweep follow the same rule: anything over 100 columns is broken, and anything that fits is joined.

I'll do exactly what the formatter does and not hand-tune the layout. For the fog binding, that means breaking after the equals sign and starting the ternary on its own continuation line. I'll resist any urge to rewrite the ternary as an if/else or to pull the defaults (20 and 58, or the 16/48 floors) into named constants. That would turn a whitespace-only change into a semantic one, and a review should be able to see there is no logic change.

Nothing else needs to change. The expressions, casts and constants stay exactly as they are, and so do the fog scaling, the night blend and the std::min clamp on sun intensity. No test covers formatting directly. The existing lighting tests should pass unchanged, and running the formatter in check mode over the file should report nothing.